Every prefix code the decoder builds gets a lookup table with one entry for every possible 16-bit value, even when the longest code is only a few bits. The small pretree and aligned-offset codes pay that full cost each time a block's codes are rebuilt, which wastes memory and time across many blocks. The table should instead be only as large as the code's longest length needs. Decoding results must stay exactly the same: empty codes and bits outside the code still yield -1, and over-subscribed lengths are still rejected.

Today `PrefixCode::build` always assigns `table_` with `1 << maxCodeBits` entries. It walks lengths 1 through `maxCodeBits` and fills each symbol's range as `code << (maxCodeBits - length)` up to the next code. A separate `empty_` flag records whether any symbol got a code. `decode` peeks `maxCodeBits` bits and indexes the table. For a 20-symbol pretree or 8-symbol aligned code this fills a very large table that is mostly copies of the same few entries. The cost comes from using the global maximum instead of this code's own maximum.

I plan to size everything by the longest length actually present. I'll take `std::max_element` over the lengths, store it in a member, and use it wherever `maxCodeBits` appears: the table size, the loop bound, the shifts and the peek width. That member also replaces `empty_`. If it is zero, no symbol has a length, and `decode` returns -1 as before. Once nothing else uses `maxCodeBits`, the constant can go. I'm not adding a two-level table, because a single table indexed by the true maximum keeps the logic the same.

Edge cases need care. The `last > table_.size()` check still catches over-subscription, since the table is exactly `1 << longest`. Under-full codes still leave zero entries that decode to -1. `max_element` on an empty range would dereference the end, so I need to check that no caller passes `count` of zero. The old loop also silently ignored lengths above 16. Now a larger length would grow the shift and table size, and a length above 31 would overflow the 5-bit length field in each entry. So I still need to check that length reading caps values at 16. Tests should confirm identical output on existing streams, -1 for an all-zero-length code, rejection of over-subscribed lengths, and correct decoding of a one-bit code.